When a book is chosen in the picture list window and its folder has vanished since the window loaded, the message appears, but the previous book's pictures stay listed. Users can take them for the chosen book's. The list should show nothing for a missing book.

Today cBooks_Click lists the book's pictures when the folder resolves. When it does not, it only calls ShowMessage and returns. LV keeps whatever the previous book put there. The test shows this: after switching from book "0" to book "1", whose folder was deleted, LV still has 2 entries. The window now shows one title over another book's pictures. Worse, any later action on the selection could act on files that belong to the wrong book.

The fix is to clear LV before the message, because the chosen book truly has no pictures to show. I also want to record which folder the list actually reflects. ListBookPictures sets listed_ to the folder it lists, and the missing-folder branch clears listed_. Code that needs the listed folder should read listed_ instead of recomputing it from the title through CurrentFolder. CurrentFolder then goes away, and its callers still need a look. In the test I change the expected count to 0 and keep the single message check.